In a batch of calculations the steam table is read once, but every calculation's store still gets its own full copy of it. The pinned table is itself kept as a store, so the count of live stores has to discount it. Once a table is pinned, nothing can return to reading BINPSTM.BIN afresh for each calculation. Pinned batches should share one read-only table without per-case copies, the live-store count should mean only calculations' stores, and pinning should be reversible.

Today each TStmData owns a Table array, TablePath, TableFile and a DataFile pointer that serves only while loading. PinTable builds a whole TStmData and keeps it in a static unique_ptr. Every later constructor then copies that store's rows with std::copy and both paths by assignment. Because the pinned object is a real store, it bumps LiveStores, and Live() has to subtract one to report zero outside a calculation. There is no way to drop the pin.

I want the loaded data to be a separate, immutable thing: the rows plus the two path strings, held through a shared_ptr to const. Load() returns one, PinTable keeps it, and the constructor either takes the pinned one or loads fresh. Each store keeps only that pointer and exposes Table, TablePath and TableFile as const references into it. That way, callers that read store.Table or store.TablePath keep working. Anything that writes into Table would break and still needs a look; I expect there is none. LastRow stays a plain per-store member, because it changes with each lookup. The pointer has to be declared before the references so that it is initialised first. Keeping the pin as the loaded data rather than as a store means Live() can simply return LiveStores. UnpinTable just resets the static. DataFile becomes a local inside Load.

Loading failures behave as before, except that when the user named the file, the open failure now names that file back. Load throws before the increment, so a rejected table still leaves no store. A failed PinTable leaves the old pin in place because the assignment never happens. Tests should check several things. Stores made while pinned share one rows address. Live() is 0 right after pinning. After unpinning, a store reads the file again. TablePath and TableFile are still filled in both modes.